Finding "the budget of a condominium's exercise" and reading a zone's month masks are each written out by hand in several places: the month descriptions shown in the periodic choices, the periodic notices run, and the budget screen. Each has its own SQL and its own mask parsing, and they have already started to drift apart. One budget lookup, for instance, has no stable ordering when a period has more than one budget. I want every caller to find the same budget for a given exercise and read month masks the same way, so the billing screens and the notice run cannot disagree.

Today `monthDescriptions` builds the exercise as text, taking the condominium's `Exercicio` or, when that is null, the typed year. It runs its own query on `TOrcamento` by `CodCondominio` and `Periodo`, ordered by `CodOrcamento` and limited to one row, and reads `DtInicio` and `CodOrcamento` from that row. Then it walks `TOrcZona` and parses `MesesOrc` and `MesesFR` through `periodic::maskPosition`, keeping the first zone whose position is `billed`. The notices run does the same work against its own `RunBudget` list. The budget module repeats the lookup in `findBudget` and in `codOrcamento`, and the latter has no `ORDER BY`. The masks are parsed separately again by `marksOf`.

I want one lookup on `DalOrcamento` that takes a condominium and an integer exercise and returns a typed budget row. A second overload picks the lowest `CodOrcamento` of a period from a list already in memory, which the batch run needs. The exercise stays an `int` here, and the lookup does the conversion to `Periodo`. I should check that `periodo(exercicio)` formats the year the same way `QString::number` did, or matching changes. The lookup also trims the code, which does no harm if `cod` is already trimmed. For masks, one `MonthMask` type with `fromText` and `position(index)` replaces the free parser. Its flag is called `marked` rather than `billed`, because the budget screen uses the same masks for display and not only for billing. I am not adding a thin wrapper over the old periodic helpers, because that would leave two parsers in place.

The behaviour must not move. The null-`Exercicio` fallback to `anoTyped` stays. The month index is still computed from the budget's start date. The `orcamento` and `fundo` positions are still taken independently from the first zone that marks the month, and the loop still stops once both are found. Afterwards I need to check whether `periodic::maskPosition` and `MaskPosition` have any callers left.

Tests should cover a condominium with two budgets for the same period, where the lower `CodOrcamento` wins. They should also cover a null `Exercicio`, where the typed year is used, and a case where the first zone marks only the budget month while a later zone marks the reserve month. Mask parsing of empty or short strings should match what `maskPosition` did before.